Today a read-ahead worker that runs out of folders to read closes every folder its backend holds, even while the walk goes on. Its next folder, most often next to its last, then has to be opened again from the top. Idle workers should keep their path open during the walk. They should let it go only when the search ends, or when a folder that failed to open waits to be read by a worker that holds no other folders. After waitUntilWorkersEnd() returns, no folder should remain open.

Right now, whenever a worker finds nothing to read and `me->holding` is set, it calls `files->endSearch()`. That throws away its open path, so it gets reopened shortly after. The reason for closing eagerly was the descriptor limit. A folder that could not be opened gets marked `alone` and is read again only by a worker alone in holding folders. That retry can only happen if the others have let go. So I count `alone` nodes still waiting in `aloneWaiting`. I increment it when a node is marked, and decrement it when the node is picked up or dropped while still Waiting. Idle workers close only when that count is above zero or `walkRoot` is gone. When a node becomes alone I call `work.notify_all()` so that sleeping holders wake up and close.

The other option, closing on idle as today, costs reopening on every pause, which is exactly what I want to avoid. Worker exit also has to change. The worker should reset `files` before removing itself and notifying, so that waitUntilWorkersEnd() can promise that nothing stays open. The header comments need updating to match. Tests should pin down three things: a worker keeps its path across idle gaps while the walk goes on, an alone folder still gets read under a low descriptor limit, and no descriptors remain open after waitUntilWorkersEnd().